In the bulk actions list, each row has a plugin name and a set of format badges, but only the mouse can reach the badges. Keyboard users can move from row to row and stop there. Screen reader users hear nothing about a row's badges and cannot mark a row or switch a format. The keyboard and assistive technology should be able to do everything a click does on a row's name or on its badges.

Right now the bulk list is a plain QListView. Clicking a row's name toggles its mark through the model, and clicking a badge switches that format variant. The view does nothing with keys past the list's default row navigation, and it gives assistive clients no actions or parts for a row. I'll make the header hold an owned ItemViewActions object, m_rowActions, behind a unique_ptr. That needs a declared destructor, so the type can stay incomplete in the header. The actions object reports a press action that toggles the mark, a checked state, and one checkable part per badge, using BulkPluginRow::badgeRects. This matches the approach the manufacturer list probably takes with its own row actions.

For keys, I'll override eventFilter and route list key presses to handleListKey. Left and Right move focus between the name and the badges of the current row. Space and Return act on whatever has focus. I'd rather filter events than subclass the list, because the view already owns a plain QListView. Some edge cases need care. Rows with no entry should yield no actions. The badge focus should reset when the current row changes. Left on the name and Right on the last badge should do nothing. Tests should check that Right then Space switches the same variant a badge click does, and that Space on the name toggles the mark.